Loading an Earth-orientation table reads the whole file into memory before parsing. A 60-year table is several MB, and the read allows up to 256 MiB. These files should be parsed as they are read, without changing which files load, the warnings, or the error messages.

Today LoadEop calls ReadFileText with a 256U << 20 limit, which puts the whole file into a string, and then passes that string to EopTable::Read. The parser only needs one line at a time, and NextLine already produces lines. So I add ForEachFileLine beside ReadFileText. It reads through a fixed buffer and hands each line to a std::function callback, splitting on "\n" or "\r\n" the way NextLine does. I am not adding a chunked variant of NextLine that callers would have to drive themselves, because a callback lets EopTable's parser stay a private struct Parser that is fed one line at a time. Both Read(text) and ReadFile can then share that parser.

There are some edge cases. The final line may have no newline, and a "\r" may end up at one buffer boundary while its "\n" starts the next. The byte count must be tracked so that going past maxBytes fails with EFBIG. An InputError thrown by the callback has to pass straight through, so LoadEop's existing catch still reports "NAME line N". That is why the ReadFile call moves inside the try. Tests should check that ReadFile gives the same results as Read on the same text, cover CRLF lines split across a buffer boundary, cover a missing final newline, and check that ENOENT and EFBIG come back in `error`.